Saving a high score can lose data. If two game windows end at about the same time, the second save overwrites the first player's entry. A failed write, such as on a full disk, can also leave a damaged table without telling anyone. Each save should work from the table as it stands on disk at that moment. A failed save should leave the old file untouched and tell the player. Sessions must still record and replay to the tick.

Today each host test sets up its score storage by assigning `sim::FolderStorage(dir, dir / "data")` to the front end's `storage` member. The replay test builds its second front end by copying that member. Storage is moving behind the front end, configured by a primary folder and an optional data folder, with an injectable system layer so tests can fake a write failure. The old direct assignment and copying go away. In SetUp I tell the front end which folders to use. For the replay front end `again`, I pass the same folders rather than copying a storage object. That also means the player reads and writes the same file as the original session.

Because the Best form now reads the table again just before saving, the recorder logs that read between the player's name and the "no" answer. The test that keeps the table's game expects "read pelmar.Dat -" at exactly that point. That pins down that the re-read happens at click time and is part of the record. Replay then has to consume that read step, and the replay test checks that a record still plays back to the tick.